Changing a .vfs set is refused today: only single packs can be edited. Users with a content.vfi and its data files want to add, replace, delete and rename entries just as with a pack, saved where the set lies. A kill at any moment must leave a set that opens whole, either as it was or as changed. Untouched data files must stay as they are. A data file left with no entries should go. A backup of the index must still open the old set. Separately, saving a pack in place should keep the file's permission bits.

Right now the PackEdit constructor turns away any archive opened through an index, with "changing a .vfs set is not supported yet". So the edit tests only cover single packs: our writer's layout (0) and a foreign layout (1), each saved to out.upk and checked against the untouched original. The Listing helper also reads the data file at index 0 once and uses it for every entry. That only holds while there is a single data file. For a set whose entries span several files, each entry has to be read from `GetDataFilePath(entry->m_DataFile)`.

The plan is to save a set in place in a separate saver. Every data file that holds a changed entry is written again under a fresh name (data0.vfs becomes data0~1.vfs), so the old index still names only the old files. The index is then written under its temporary name. Chunks for unchanged data files are copied byte for byte and new chunks are written for the rewritten files. The new set is opened and verified, and renaming the index is the single step that switches over. Only after that are the old data files removed. I prefer this to rewriting the whole set as one file, or patching data files in place. It touches nothing the old index depends on until the rename, so a kill leaves either the old set or the new one. Because unchanged chunks are copied verbatim, I still have to refuse a set that opening reported as damaged. Whatever opening passed over would otherwise survive unseen. That refusal replaces the blanket one. New entries also need a home: by default the last data file, with `SetDataFile` to choose another by name.

The edit-case test extends to layouts 2 and 3. WritePack builds a set of two data files. It has a passed-over chunk (id 0xFFFFFFFF) before the entries, the second file's chunk appended after them, and trailing bytes too short to form a chunk. Layout 2 opens it through content.vfi and layout 3 through data0.vfs. New entries are directed to data0.vfs, so data1.vfs must come out byte-identical. The folder must then hold exactly content.vfi, data0.vfs or data0~1.vfs depending on whether anything was written, data1.vfs, and the two source files. The expected listing gains the untouched o.txt at the end. `releasePack` has to close the archive, because the old data files get deleted.

A separate test deletes content\other, which leaves data1.vfs empty. That file and its index chunk should disappear, so the reopened set has one data file. With backup set, content.vfi.bak must still open the full old set with an empty report, which means the old data files it names have to stay.

For crash safety I also want the save to announce its stages, so kills can land before the backup is made and just before the final rename, not only at progress reports. That breaks the single-pack kill test's assumption that the pack is always the original. After a late kill the pack may already be the new one. The right invariant is that the pack is either the original or the complete new pack (newCount entries), and that the original bytes survive somewhere in the folder. The test now tries every point in turn rather than every fourth. The run that finishes normally must come after a pending `.bak.zarnik-partial`, which shows the last point fell between backup and rename. Leftovers are cleaned up before each retry. A matching fork loop for sets checks that every killed run still lists exactly the original, and that the run which completes shows the replaced entry and comes after killAt 4.

Last, an in-place save writes a new file and renames it over the old one, so the umask could quietly change the mode. A test with umask 0 and modes 0640, 0600 and 0444 pins that the saved pack keeps its mode.